When the program runs on the offscreen platform, every popup prints a Qt warning that the plugin cannot grab the keyboard. These lines say nothing about the program and bury the output that matters. The message filter should drop them the same way it already drops the size-hint and raise warnings.

The message handler Quiet already drops two kinds of noise from the offscreen platform: the "This plugin does not support propagateSizeHints" and "This plugin does not support raise" warnings. Everything else goes on to qtDefault, if one is set. Popups now produce a third warning of the same kind, "This plugin does not support grabbing the keyboard". These are probably the combo list popups in the setting mode the list work brings in. The warning tells us nothing about our code, so it only clutters the run.

The simplest fix is to add one more startsWith test next to the other two and to update the comment so it names popups too. Matching on the prefix keeps the test robust if the rest of the message changes. A separate filter per platform would be more machinery than this needs. A test should open a popup under offscreen and check that this line no longer comes through, while any other warning still reaches the default handler.